The USB bridge and the ATA pass-through each judge on their own whether an SG_IO request that the kernel accepted was lost on the way. Neither reports a time-out as a time-out; both just say EIO. Both callers should get one shared verdict with the right errno, so that a lost command is never taken for a device answer.

Right now sendScsi calls timedSgIo and then runs its own transportError on the header. That check masks driver_status with 0x0F. It returns EIO when host_status is non-zero, or when the masked driver status is neither zero nor DRIVER_SENSE. runPassThrough in the ATA plugin repeats the same test inline. So a time-out comes back as EIO, whether an old kernel reports it through driver_status or a newer one through host_status. A header flagged SG_INFO_CHECK with no status, sense or host/driver code also passes as success.

I am moving that verdict into the shared timed request, next to the time-out conversion, so every caller gets it from timedSgIo. Here I drop transportError, its declaration in the header, the mask constants and the cerrno include. The ScsiOutcome comment should say that systemError also carries a transport failure. The ATA plugin loses its inline copy. The tests should pin down each case: CHECK CONDITION with sense or a suggestion byte is still an answer, BUSY without sense is an answer, both time-out encodings give ETIMEDOUT, and a reset despite a status gives EIO.